The test suites that need scratch space on disk each build their own folder under the system temp directory. They name it from a prefix plus the test name, wipe it, create it, and remove it again by hand in TearDown or at the end of the test. This is repeated, and cleanup is skipped when a test body exits early. I want one shared, scoped temporary-folder helper that every such test uses, so setup and cleanup are uniform and reliable.

Right now TransferCliTest::SetUp sets dir_ to temp_directory_path() joined with "ladder-transfer-" plus the current gtest name, then calls remove_all and create_directories. TearDown calls remove_all again. The same pattern shows up in LadderToolTest, MainFormTest, TransferWindowTest, the LCD menu download test and the CLI golden test. Those last two call remove_all as their final statement, so a fatal ASSERT that returns early leaves the folder behind. I plan to put the logic in a RAII type, testing_files::TemporaryFolder, in common/temporary_folder.hpp. It takes a prefix, creates the folder on construction and removes it in its destructor, so cleanup also runs when a test body returns early.

In the fixture I declare folder_ as a member initialised with "ladder-transfer", followed by const dir_ = folder_.path(). Declaration order matters here: folder_ must come before dir_, or dir_ would read an unconstructed object. Because the folder now exists before SetUp runs, SetUp can write project.json straight away, and TearDown goes away. Dropping the test name from the prefix means the helper has to make names unique itself. I still need to check that it does, so parallel or repeated runs don't collide. A test of the helper should pin down that the folder exists and is empty after construction, and is gone after destruction.